The voice-list tests only use hand-built or registry-backed voice objects. No test loads voices from a real engine adapter. That leaves the whole path from an engine to a usable voice unchecked: the voice id format, limits fetched lazily from the engine, range checks when setting speed, the engine's pause tag, and voice selection by language or at random. I want a test that loads voices through the Flite-backed SAPI4 adapter and checks these behaviours end to end, so that regressions in that path get caught.

Today the tests build voice lists themselves or go through the registry, so TSapi4::LoadVoices is never called from them. The adapter appears to be backed by Flite, so it can probably run in the test environment without a real SAPI4 install. That makes it a good end-to-end fixture. I need to include the Sapi4Unit header so the test can construct a TSapi4 and pass it a TVoiceList and a TEngineList.

The test should check several things. Loading fills both lists. The first voice points back to the adapter. Its Id is the engine's VendorPrefix, then "Sapi4", then Name, then the language number. Limits start at NotSet and get filled by LoadDefaults. A second LoadDefaults call leaves SpeedMax unchanged, which is as close as I can get to "asked only once" without mocking the engine. Setting speed to SpeedDefault is accepted. Setting it one below SpeedMin must throw EVoiceException.

The engine's PauseTag(0.5) should give "\Pau=500\", which pins the seconds-to-milliseconds conversion and the SAPI4 tag syntax. For selection, RoundRobin and RandomVoice probably skip disabled voices, so I enable every voice first. Then RoundRobin on the first voice's language name should return a voice with that language, and RandomVoice should return something non-null. I assert SpeedMax >= SpeedMin rather than anything stricter, because I can't promise what the engine reports. The test depends on Flite having at least one voice, so that is checked first rather than assumed.